The sound and bitmap hostile tests each carry their own copy of the same check: re-wrap every sample tag under a long header that declares fewer bytes than its body, then require that decoding either throws an FSException or yields a tag that re-encodes to exactly those bytes. Each copy builds the six-byte header by hand and fills in only the lowest byte of the declared length, so any declared length of 256 or more comes out wrong. I want one shared, correct version of this check that every hostile test can use, so the suites stay consistent and trustworthy.

Right now each hostile test builds its lying tag by hand. The sound test allocates 6 plus declared bytes, writes 0x3F | type << 6 and type >> 2 as the tag word, and puts the declared length into lying[2] as a truncated uint8_t, leaving the other three length bytes zero. The bitmap test builds the same header with concat and three literal zero bytes. For a declared length of 256 or more the header then claims a much smaller length than the slice that follows. Those cases quietly test something other than what the test comment says. The header-building code is also duplicated, and the two copies already find the body in different ways (bodyOf against a hand-written header-size slice).

The test support already has tagBytes, which writes a long header with all four length bytes in little-endian order when longHeader is true. So the shared check should build each lying tag as tagBytes(type, slice(body, 0, declared), true), not pack the header again. I'll put the loop in the test support as a helper that takes the sample tags. It pulls the type from the first two bytes, gets the body with bodyOf, uses SCOPED_TRACE for type and declared length, skips to the next case on FSException, and otherwise expects encodeTag of the decoded object to equal the lying bytes.

While I'm in tagBytes I'll flatten its two branches into one path. It decides short versus long form once, builds the tag word from the body size or 63, pushes the two word bytes, and then pushes four length bytes only in the long form. The bytes it produces stay the same: the short form is used only when longHeader is false and the body is under 63 bytes. Reserving body size plus 6 covers both forms.

Both hostile tests then replace their loops with one call. The sound test keeps its extra check of a too-short sound body after that call. The truncated-prefix loops in both files collapse to expectEveryPrefixRefused, and I still need to check that this helper is defined in the shared support. The helper itself is what the tests pin down: every declared length below the body size is tried, including 0.